Callers sometimes need to tie every still-unbound unit of one block-map section to open order rows of the matching articles. Today each caller has to do that in two steps by hand. A single call should do it and reduce the remaining open quantities.

The header already has baMapUasOfSection, which returns pointers to the units of a section in map and list order. Separately there is bindUnitsToOpenRows, which takes a unit list, a sheet and OpenRowsByJa and binds units to open rows. Anyone binding a whole section has to combine the two. I want one entry point declared next to baMapUasOfSection. Its implementation is just that composition, so binding order and the decrement of openRows stay whatever bindUnitsToOpenRows already does. I'm not adding a new binding policy inside the map code. It takes BaMap by non-const reference because the units are changed in place.

The header comment should say that only unbound units are bound and that openRows is decreased. That is my reading of bindUnitsToOpenRows and probably still needs a check. The test should use one block with two sofa units, one in section 1 and one in section 2, and open rows where row 0 has 0 left and row 1 has 5. After the call, the first unit stays unbound and the second binds to row 1. Row 1 goes down to 4, and baMapNcpByJo reports one unit at -1 and one at 1.